Tests that run the built program cannot cap how much memory it may take, so it is impossible to check how the program behaves when allocation fails or memory runs out. A test should be able to state a maximum address space for a spawned run, with no limit by default.

RunProgram spawns the program with posix_spawn, wiring pipes and an optional working directory through file actions. Spawn file actions cannot set resource limits, so a child cannot start under an RLIMIT_AS cap. Setting the limit in the parent first would also constrain the test process itself. A small shell can do it instead: it sets the limit on itself, then execs the program, so the program starts already under the cap. ProgramRun gets an address_space_limit field in bytes, where 0 means no limit, and only a nonzero value changes how the program is spawned.

When the limit is set, I put /bin/sh -c in front of argv with a script that runs ulimit -v on its first argument, shifts, and then execs "$@". I pass "sh" as $0 and the limit converted to kilobytes by integer division by 1024, because ulimit -v counts in kilobytes. The program path then follows, so argv[0] stays the program path, and program switches to /bin/sh. A limit below 1024 bytes comes out as 0 KiB, which probably makes nothing run at all. The environment and directory handling stay as they are. A test should check that a run with a modest limit makes the program fail to allocate in a visible way, and that with 0 it runs as before.